During a long conversion run, the progress shown on the console gets slower the more lines the progress list holds. Each refresh rereads the whole list and recounts every finished file. Refresh cost should stay proportional to new output, so long runs don't bog down.

Right now Update calls m_window.GetItems on IDC_PROGRESS_LIST every time, which copies every line. Then ProgressOutput::Update runs count_if with EndsAFile over the whole list to get the finished count for DrawStatus. Both are linear per refresh, so over a run the total cost is quadratic. The run only appends lines and may replace its last line. So I can keep m_lines, read the count with GetCount, and reread only from the last known line onward with GetLBText, which covers a replaced last line. If the count ever drops below what I hold, I fall back to a full GetItems reread. A missing item becomes an empty string.

On the output side, I count EndsAFile lines as they are written, in a new m_filesEnded member, and pass that to DrawStatus. Lines past finalCount are not counted yet, so a file's end shows once its line is written. A test should check four things: appended lines, a rewritten last line, a shrunken list, and that the finished count stays right across refreshes.